The flow runner on the command line has no way to choose which variables a run uses. I can't pick an environment other than the active one, load variables from env files, or set a variable or secret for one run. When a request refers to a variable that nothing defines, it goes out with the placeholder still in it and nobody is told. I want `--env`, `--env-file`, `--secret-file`, `--var`, `--secret` and `--strict-vars`, with a clear order of precedence. Undefined names should be reported, and strict mode should refuse to start. Bad options should fail as usage errors that never echo a value, since it may be a secret.

Right now `runFlow` takes only the flow path, the shard text and the outputs, so nothing on the command line can shape the variable set. Whatever substitution happens inside a run is fixed by the settings and the active environment. The bridge side is gaining environments and an undefined-variable report, and the runner needs the same control. The behaviour is easiest to pin down from outside, by running the binary against a recording server and reading the bodies it receives. So the work in this test file is two new `RunBinaryTest` cases plus a small `postFlow` helper, which builds a Start → EndPoint → End flow that POSTs a text body to a templated URL.

The precedence test needs every layer to be visible in one request. I give the settings globals BASE, set to the server's base address, and G, E, F and V, all set to "settings". The environments file gets an active "dev" that overrides E and a "staging" that overrides E and F. Two env files cover the rest: one.env has a comment line plus F and V, and two.env sets F to a single-quoted value with a space in it. The body "g={{G}}&e={{E}}&f={{F}}&v={{V}}" then shows which layer won for each name. The table covers no options, `--env staging`, one env file, two env files where the later one wins F, and `--var` beating an env file even though it comes first on the command line. It also checks repeated `--var`, where the last one wins, the value "b=c" keeps everything after the first equals sign, and "G=" makes an empty value. The last row checks that `--secret` still wins over a later `--var`. That last row is deliberate: the order is settings, environment, env files, secret files, then all `--var` entries, then all `--secret` entries. Command-line position decides only within one kind of option. I considered strict left-to-right order across all options, but fixed tiers are simpler to document.

Each case also asserts status 0, no "not defined" warning, and exactly one request, so a layer that silently fails to resolve can't pass. Built-ins are a separate concern. A ForNode with a count of 3 wraps an EndPoint whose body uses `$guid`, `$timestamp` and `$isoTimestamp`. I check that no "{{" is left in any body and that the first 36 characters, the guid, differ across all three requests. That proves built-ins are worked out per request and not once per run. This is where `<set>` is needed.

For undefined names, the body "a={{NOPE}}&b={{ $guid }}" checks two things at once. NOPE must be named in a warning of the form `node "send" (send): variable {{NOPE}} is not defined; sent as written`, and it must be sent literally. The spaced `{{ $guid }}` must still count as a built-in, which is why I compare only the first 11 characters of the body. Under `--strict-vars` I expect exit status 2, empty stdout, and an exact two-line stderr ending in "not started, 1 variable is not defined". The server must see zero requests. Defining NOPE with `--var` must let the strict run go.

The usage errors all exit 2 with an exact message. An unknown `--env` lists the known environments, or says "(none is defined)". A missing env file reports the system error text. A malformed secret file reports the bad line by number and does not show its content. A `--secret` without "=" says only "expected NAME=VALUE". The test strings "secret-value" and "secret-value-line" are there so the exact-match assertion would catch any echo of a value.

On the runner side this needs a way to resolve the full variable set before the run, and a check that walks the document for undefined references. Both should use the same resolution the bridge uses, probably `configuration::ResolveVariables` and `controller::FindUndefined`, so the two callers cannot drift apart.